When a caught exception is reported, the trace of its throw site goes wrong if the throwers' frames reach past the bounded stack copy taken at the throw. Above the copy, the trace reads the live stack. But the catch and the report's own calls have by then reused that stack, so the trace loses the outer throwers or shows the catch's calls in their place. The trace should still name every thrower up the chain, however deep their frames, without needing a larger copy.

Today a throw copies at most ThrowSiteStackCopyLimit bytes from the thrower's stack pointer into a TThrowSite. The trace reads that copy, reads the live stack above it and reads nothing below it. The live part is only trustworthy above where the catch stands, and the record does not know where that is. Everything between the copy's end and the catch may have been overwritten by the catch block's calls, for example a report waiting deep in calls. A thrower with a large local frame pushes its callers' frame links into that region, and the unwinder then follows garbage.

Raising the copy limit would make every throw pay a larger copy and still fail for a big enough frame. Instead, at the throw I walk the frame-pointer chain from the thrower's frame and keep only the two words of each link, the saved frame pointer and the return address, that fall beyond the copy. That is cheap and is bounded by ThrowSiteLinkLimit. The walk stops on a misaligned pointer, a pointer below the stack pointer or above the top minus 8, or a chain that does not move upward. I also record where the catch took the exception, by wrapping __cxa_begin_catch and storing its stack pointer in CatchStackPointer. It stays 0 until a catch sets it, so live reads start at the copy's end as before. The catch must find its record by object, which follows the unwind header, and must skip a record a report currently holds.

The reader changes so that from LiveBegin upward it reads live, between the copy and LiveBegin only whole link cells are served, and anything else fails. The record gains the link count and array after StackCopy. The test needs a middle thrower whose frame exceeds the copy limit, and a catch that runs a deep waiting recursion before tracing. It should check that the outer throwers are named and that none of the waiting calls appear in their place.